A long waveform, such as the game's fanfare, stays loaded in memory for as long as its device is open, even though it sounds only now and then. That is about half a megabyte of samples held for nothing. Long waveforms should be released once they finish sounding and loaded again when next played. Short effects should stay loaded. A long waveform must still play correctly again and again, with the same reports as before.

Today the engine loads a waveform's chunk once and gives it a channel whenever a chunk is present. `freeSound` returns the channel to `freeChannels_` only when a chunk exists. So a chunk stays resident until Close, however large it is. I want a long chunk to be freed after it has ended. The channel-finished callback is the place where that is known, but freeing a chunk inside the mixer's own callback is risky. So the callback should only push a job onto `jobs_`, and the engine thread does the release. That thread also checks the size against a threshold and checks that `Mix_Playing` is false, in case a new Play has already begun.

I keep the channel with the sound when the chunk goes. Otherwise the next Play would take a different channel, and the owner bookkeeping would shift under it. This means the reload path takes a channel only when the sound has none yet. `freeSound` must also return the channel on its own when no chunk is loaded, so the channel is not lost at Close.

The test needs a waveform above the threshold, so the fixture writes a fanfare-length WAV: 1.6 s of 16-bit stereo silence at 44100 Hz. That comes to a bit over 256 KiB. The script plays it three times without closing in between. The first two plays end on their own and must report Successful, which exercises the free-and-reload path. The third is cut off by Close and reports Aborted, and the device ends up NotOpen with no error. Short files keep their existing rows unchanged.